When rows use more distinct background colours than the gradient cache can hold, the cache is wiped and rebuilt over and over. Each rebuild renders a window-sized gradient image, so painting a view with many colours gets slow and produces no lasting cache benefit. Once the cache is full, colours already cached should stay cached. Rows with further colours should still be painted with the correct gradient, without forcing full-window images to be re-rendered and without evicting the entries that are already useful.

Right now GradientCache::image hands back a reference to a cached QImage. When a miss happens and count() has already reached maximumColors, it calls clear() and then renders and stores the new colour. If the number of colours on screen exceeds the limit, the entries thrash. Every pass throws away images that will be needed again moments later, and each render allocates and paints an image the size of the whole content at the device pixel ratio. The hit statistics also stop meaning much in that case.

I will keep existing entries when the cache is full. For a colour that is not cached, I return nullptr, and I count that case in a new statistic separate from misses. Returning a pointer instead of a reference makes the "no image" case explicit. The caller in RowBackground::fill then has to handle it by painting the gradient directly. So I pull the gradient construction out of render into a static gradient() helper that both paths use. That keeps the cached image and the direct fill identical: same colour, same opacity ramp down to zero alpha, same angle, all relative to the content rect. In the fallback, the painter is translated by the same row offset that the image path applies to `behind`, and it fills only `behind`. The painter handles the device pixel ratio itself there. The header needs the new signature, the static helper and the extra statistics field. Other callers of image(), if there are any, still need a look.

A test should fill the cache to maximumColors and check that one more colour returns null and increments the uncached count. It should also check that the earlier colours still register as hits afterwards. A rendering comparison between the cached path and the fallback path, for the same row, would confirm that the offsets match.